Settings in the program's Power.INI file are read once, at startup. When someone edits the file by hand, or another running copy saves it from its dialogs, nothing changes until a restart. Language, popup warnings, the runtime limit and the other settings should take effect while the program runs. A language change should also relabel the open panel.

Today every caller that needs the language compares the global LanguageCode string with "C" or "E". The mail code in this file does it in footer, SendTest and FailureWords. Other parts of the program read globals such as PopupWarnings or re-read "Runtime Left" from the ini. Those globals are filled once by LoadConfig, so a file changed later is ignored.

I want a single settings value, loaded from the file, that a watcher replaces when the file changes. The callers should then go through InChinese() or InEnglish(), which read that current value. Patching LanguageCode in place when the file changes would leave dozens of scattered string comparisons and no single place that decides. In this file that means swapping the include of link/settings.h for the settings table header and replacing the three comparisons.

The startup code needs a loader on PowerIniPath(). When the new settings equal CurrentSettings(), it skips them, because a dialog's own save has already applied them. When the language differs, it also relabels the panel. A test should check three things: editing the language in the file flips the caption language used for the mail footer and test mail, an unchanged reload does nothing, and the limit taken from runtimeLeft matches the file.